Within one pass of the host loop, each due check, animation timer and frame check reads the clock separately, so they can disagree about "now". Within a pass they should share one reading. A long script step, such as a level load, must not eat into a wait that follows it.

Right now TWindowManager::HandleEvent runs for each event and reads nothing itself. Draw, though, calls GetClockSourceTime directly for its frame-interval check against lastDrawTime_, and animation tasks read the source every time too. Checks in the same pass therefore need not see the same time. I want the event handling to be a pass: open a TClockPass at the top of HandleEvent, after the empty-event return, and have Draw use GetPassTime. Then the frame check and the due checks in that handling share one lazily taken reading. Outside a pass, GetPassTime still reads fresh, so a Draw called on its own behaves as before.

Passes nest, and the reading is dropped when the outermost pass ends, so the task list's own pass inside event handling works. Script resumes should call ForgetPassTime so that waits count from when the script actually waits. The task list and TAnimTask::GetTime move to passes too. Tests should pin down the lazy read, nesting, forgetting, and a wait after a long script step.